Each user action in the main window decides for itself whether it may run while a rename batch, an undo/redo, or a folder scan is in progress. Some entry points check only for a running batch, and others also check for a running scan. Those checks are easy to get wrong and easy to forget when a new path reaches the action, such as a queued click, an accessibility action, a timer, or a list edit. We want a single place that says, for each kind of user action, whether it is allowed right now. Rename, undo and redo should also be refused while a scan is running.

The run gate currently holds back field edits, mode toggles and push-button clicks while WatchedRun::running() is true. It does this by restoring held texts and the held mode, and by blocking the click that follows a release. It knows nothing about folder scans. Meanwhile each MainWindow handler repeats its own guard. runBatch, undoLastBatch and redoBatch test scanRunning() || WatchedRun::running(). selectMode, browseFolder and the two drop handlers test only WatchedRun::running(). The list editing has no gate of its own here at all. The policy lives in the comments next to some of the copies, and nothing stops the copies from drifting apart.

I want the gate to answer the question itself. The gate is already built first in wireEvents, so the window can keep a pointer to it and ask it. I'll give it a UserAction enum and an allows() method. A running batch or undo refuses every action. A running scan refuses only Rename, TakeBack and DoAgain, because renaming or undoing against a half-built list is wrong. Find, PickFolder, Drop, ChooseMode and EditList stay allowed during a scan, because those handlers stop or extend the scan themselves. The gate should not reach into MainWindow for the scan state, so it takes a std::function<bool()> in its constructor, and the window passes a lambda over scanRunning(). That keeps the dependency one-way. I'll also put the WatchedRun::running() calls inside the gate behind a small jobRunning() helper, so allows() and the existing field, mode and button logic use the same test.

I considered a plain bool per call site instead of an enum. It would only move the policy back to the callers, which is the problem I'm trying to fix. The switch lists every enumerator with no default, so adding an action should prompt the compiler to warn about a missing case. The trailing return false refuses anything unexpected.

Each handler then needs to swap its own guard for a call to gate_->allows with its action. ListEditing should receive a predicate built on EditList. The watched_run includes that become unused can go. Tests should pin down the matrix. With a job running, every action is refused. With only a scan running, Rename, TakeBack and DoAgain are refused and the rest are allowed. With nothing running, everything is allowed. The gate's existing revert behaviour for fields, mode and buttons should stay unchanged.